In single-line text boxes, a character the field's typing rules refuse should be rejected right as it is typed, without a message box interrupting the typing. The reason for the refusal should be shown in the window's status line and just under the field for a few seconds.

Today the line-edit bindTextBox carries the text, selection and focus between the model and the widget, and passes the user's typing on to the model. It never checks the box's typing rules before the model sees the keystroke. Any refusal therefore comes later from the model, and that is where a message box could break into the typing. I want a QValidator on the QLineEdit that asks box.typingRefusal about the new text. If it gets back a non-empty reason, it reports Invalid, so Qt drops the keystroke. Text equal to box.text() is always accepted, so the model's own value is never refused. This sits inside bindTextBox with a refuseAsTyped parameter that defaults to true. Callers that want the old behaviour can pass false, and existing call sites keep compiling.

The reason is reported through a public TellRefusal(field, reason), because other places probably want to report refusals the same way. It finds a QStatusBar under the field's window and calls showMessage. If the field is visible, it also shows a tooltip just below it. Both last kRefusalShownMs. Two-part messages contain line breaks: CRLF, a lone CR and LF each become a space. A window without a status bar just skips that part. A test should pin down three things: a refused keystroke leaves the text unchanged, the status bar gets the flattened message, and typing the model's current text is never refused.